When the desktop app uploads records automatically in the background, it goes through the Qt network poster. That poster should be replaced by the libcurl-based poster. Answers from the server must stay bounded in memory even when a fast server floods them. The transport timeout from settings must still be honoured.

Today AutomaticUpload falls back to a default poster factory when no m_makePoster is supplied. That factory builds a core::QtXmlPoster with core::transportTimeout(settings). The project is moving the reporting transport to a curl-backed poster, core::CurlXmlPoster, with the same XmlPoster interface and the same timeout constructor argument. So the smallest change here is to swap the include and the type inside the lambda. The lambda keeps capturing settings by reference so the timeout is read when each poster is made. Injected factories used by tests are untouched.

Other call sites and tests need the same rename. That includes the certificate tests, which now trust a CA through xmlexchange::setCertificateAuthorities instead of changing QSslConfiguration. Tests should pin several things: answers arrive while posting runs in the background; failures end with HTTP status 0; abort ignores a late reply; redirects are refused; and a full-speed flood ends as a transport failure with peak memory staying near the limit.